When the machine has no camera, or fewer cameras than the number asked for, movarix starts but gives no plain reason why no picture ever appears. Nobody can ask it which cameras the system sees without first opening a display. The program should say on the terminal when the system lists no camera, or no camera of the chosen number, and should point to the alternatives: a file or stream via `--source`, or `movarix-demo`. It should also answer `--list-cameras` by printing the numbered camera names, with no display needed, so users can pick the right number.

Right now `runDesktopProgram` checks `asksForHelpOrVersion` first. If help or version is asked for, it starts a bare `QCoreApplication`, parses the options, prints the outcome and exits. Only after that does it look for a display. For the real camera path it builds a `QtCaptureSystem` and hands it to the rest of the program without saying anything. A camera number beyond what the system lists never gets a terminal message. The only option that needs no display is help/version, so a camera listing would have to come from the GUI path.

Listing belongs in that no-display branch. I add `--list-cameras` to the check in `asksForHelpOrVersion` and give the function's comment the wider meaning. After parsing, if the outcome is Run and `listCameras` is set, I print instead of calling `printOutcome`. The parser presumably has to learn the flag; that is elsewhere and still needs a look. The names come from a new `sourceNames()` on `CaptureSystem`, which `QtCaptureSystem` implements from its device descriptions. The simulated system is used in demo mode so `movarix-demo --list-cameras` stays consistent. Each name is printed numbered from 1 and passed through `printableExcerpt`, since device descriptions are outside text going to a terminal. An empty list prints "no camera found" and still exits 0. The exit code is 1 only if flushing stdout fails, so a broken pipe does not go unnoticed.

For the run path I add `sayNoCamera` right after the `QtCaptureSystem` is built, passing argv[0] as the program name, with "movarix" as a fallback when argc is 0. It covers two cases: an empty list gets the hint about `--source FILE|URL` and `movarix-demo`, and a number above the list size names the count and points to `--list-cameras`. It only warns and does not exit, because a camera plugged in later should still be picked up by the control's retries. The simulated system never reaches this check. `qsizetype` is cast to long long for printf.

The widget side follows the same line. `VideoDevice` shows a "no camera" notice with the same hint when `createDriver` returns nothing for that number. Its test should pin down several things: the hint with no camera, and the same hint for camera 2 when only one exists. It should also check that a camera plugged in while waiting goes live and clears the error. Finally, a camera unplugged during connection should keep the ordinary waiting notice.